The server exposes no runtime metrics. An operator cannot see how many database connections sit idle or are lent out, or how many have been opened, and cannot see queue depths such as watch hits still waiting for their member. We want the server to report these live values so operators can spot pool exhaustion or backlogs.

Today ServerContext holds the config, the database pools, deferred writes and the TCP endpoint, but it has no shared place where components can register measurements. The watch handler's service knows its pending queue, and the context's pool code knows its connections, yet nothing collects either. I am giving the context one ServerMetrics member, reachable through Metrics(), so any handler holding the context can register a gauge. The watch registration adds one that reads Pending().Size() through a weak_ptr, returning 0 once the service is gone, so the metric never extends the service's lifetime.

For the pool I add a const Pool() returning idle, lent and opened counts. lent_ and opened_ are atomics because connections are borrowed and returned from many threads. The lending and opening code still has to bump them, and that needs a look. Idle probably comes from the pool size under its lock. A test should confirm that lent rises on borrow and falls on return, that opened is monotonic, and that the pending gauge reads 0 after the service is destroyed.